A gang run can share only one code or project file with every instrument. Some chips have a DATA area and take their program code and their EEPROM data from two separate files. Such a chip cannot be programmed, verified or put into a project across several instruments at once, because only one file reaches each session. Commands need to accept a second code file for these chips, loaded in the order given. In a gang run, every instrument should load the same frozen copies of both files, even when the two files have the same name but sit in different folders.

Today `RunOnInstruments` takes a single `file` string. In a single-instrument run it hands that string straight to the body through `CInstrumentJob`. In a gang run `CSharedFile::Take` reads the original with `ReadWholeFile`, capped at `kMaxSharedFile`. It makes a private folder with `mkdtemp` and writes the bytes under the original file name with mode 0400. The probe session then opens `shared.Path()`, and so does each worker. An empty `file` means nothing is loaded, and the code checks that case with `!file.empty()` before calling `Take` and before the probe's `OpenFile`. The single path runs all through the class, the probe and the job struct, so a second file has nowhere to go.

The job struct now carries `files` as a vector, so this path follows it. I am turning the helper into `CSharedFiles` with a `Take` that accepts a vector. An empty vector returns true without making a folder, and that replaces the outer `!file.empty()` guard. The caller can then call `Take` on every gang run. The destructor already does nothing when `folder_` is empty, so a run with no files leaves nothing to clean up.

The obvious shortcut is to write every copy flat into the one `mkdtemp` folder under its own filename. That breaks when the two originals share a name, for example `a/fw.hex` and `b/fw.hex`. The second write lands on the first, and since the first copy is 0400, `WriteFileAtomically` might fail or might replace it. Either way one file would be lost. Renaming the copies would change the filenames the sessions see, and the loader may care about the extension. So each file gets its own numbered subfolder, named from `paths_.size()` at that point, and the original filename is kept inside it. `create_directory` returning false becomes an error that names the original. The message for a failed `mkdtemp` can no longer name a single file, so it speaks of "the shared files".

Order matters because the chip takes code and data from separate files. `paths_` keeps the order the user gave, and the probe loop opens each path in turn. A `code == kExitPass` check stops further opens after the first failure. Any error while reading or writing returns false partway through. Whatever was already copied is still removed by the destructor, since `folder_` was set before the loop started.

Callers have to follow. In the single-instrument branch the job now receives `{files, ""}`, and gang workers receive `{shared.Paths(), label}`. `Program` and `Verify` should load through a helper that opens each path in sequence. `FileOptions` should gather `--file` into a vector, with `allow_extra_args(false)` so the option takes a value per occurrence. `project create` should loop over its files. `download` passes `{download->project}` and reads `job.files.front()`. `AnswersOf` should carry `dataTypes` so the prompt asking which area a file belongs to gets answered. The header comment and the `CInstrumentJob` comment need rewording. Any other caller of `RunOnInstruments` that passes an empty string still needs a look. `{""}` would be a one-element vector, and `Take` would then try to read an empty path.

Tests should check several things. A gang run with two files of the same name from different folders must end up with two distinct copies, each holding its own bytes. The order of `Paths()` must match the input. An empty list must create no temp folder. A failure on the second file must still leave the temp tree removed. Each copy should be mode 0400 inside 0700 folders.